Production code carries test-only hooks that let tests answer dialogs without those dialogs ever appearing. These are setFileOpenHook and PrinterDialog's shown and PDF-file hooks. The hooks sidestep the real modal path. Tests should drive the real dialogs the way a user would, and the hooks should go.

Today chooseFileToOpen checks a static fileAnswer() function. When a test has installed one, it returns the hook's answer and never shows a QFileDialog. PrinterDialog has the same pattern. It overrides event() to call a shown hook on WindowActivate, guarded by m_hookCalled. Its askPdfFile consults pdfFileHook() before calling getSaveFileName. Each test then has to remember to reset these statics to nullptr, either in cleanup() or at the end of the test. The real file dialog code is never exercised under test. I would rather remove all of these hooks from the product. Tests can then script the modal dialogs that actually appear.

The form-modes test moves from initTestEnvironment to initWidgetTestEnvironment and uses a ModalScript. When the next QFileDialog appears, the test records its windowTitle and sends Escape to the focused widget. It then checks that chooseFileToOpen returns an empty string and that the title was ProgramTitle. This confirms that an empty title still means the program's title, and that cancelling gives an empty result. The grid tests need the same rework.